Many property setters in the print preview and related widgets hand-write the same steps. Each compares the new value with the field, returns if they are equal, assigns, then reacts. The copies drift and clutter the setters. We want one shared helper for the "assign only if changed" step, with no change in behaviour.

In TPrintPreviewView, the setters SetAntialiasing, SetCurrentPage and SetZoomState each compare aValue with their field and return early if they are equal. Otherwise they assign the value and then do their side effects: invalidating the page, repainting and firing OnChange, or re-laying out the paper view. The same three lines repeat across the preview state setter, the category panel, the param parser, the paper preview colour setters and the templated Set helper. I am replacing the compare-and-assign with a call to hostutils::AssignChanged, which returns whether the field changed. Each setter becomes "if not changed, return".

Ordering matters. The field must already hold the new value when the side effects run. That is especially true in SetZoomState, which reads FZoom before calling LayoutPaperView, and that call probably depends on FZoomState. In SetCurrentPage the clamp to 1..TotalPages() must still come before the comparison, and the early return when there are no pages stays. The helper needs to take the field by reference and the value by const reference, so that it works for bool, int, enums, QColor and QString. A test should confirm that a setter given an equal value triggers no invalidation or OnChange, and that a changed value is stored before its callbacks fire.